The console only asks a lock system for fresh data after something has changed it. An online box that quietly drops out or loses its session stays shown as online until somebody happens to send it a command. I want online systems that nothing has touched for about a minute to be checked in the background. If the session is gone, the console should reconnect and rebuild the rows. Beyond that:

- The status bar should give a fleet overview: counts and notices.
- The settings table should show since when the selected system has been in its current state.
- Escape should clear the overview's filter.

Today `update()` walks over all connections and skips any record whose status is already `updating`, whose `changed` flag is not set, or for which the running workers have reached the limit. The limit is `maxWorkers` or fewer, depending on the pool size. Only changed systems get a worker, which greys the row, calls `readLockwarden` and posts `finishUpdate` back to the GUI thread. So the console has no source of truth after the last change. A box that reboots or forgets the session looks healthy until a command fails on it. I want to notice that without the user doing anything.

I will keep this inside the existing poll loop rather than adding a separate timer. That way the same worker slots, the same `updating` guard and the same tracker accounting apply. A second timer would have to work out its own exclusion against running reads and against the worker cap. I will keep a hash from record to the last time it was rebuilt or answered, in steady-clock milliseconds. `finishUpdate` and a new `finishCheck` both stamp it.

A system is due when:
- it is `ready()`,
- it is not already marked changed,
- at least `livenessMs` has passed since it was last seen.

`livenessMs` is 60000 and is run through `Utils::scaledMs` so tests with scaled protocol time behave. The first time a record is met, I only store the current time and report not due. A freshly added system then does not get checked at once.

The check runs on a pool thread. It asks the API's `checkSession` (with 20) whether the session stands. I read a false return as "still there", since that path counts as alive and the other path reconnects. If the session stands, I post `finishCheck` and leave the rows alone. A check therefore does not grey the row, so the user sees no flicker every minute. If the session is gone, I call `reconnect()` unless we are quitting, then fall through to a normal `readLockwarden`. The rows are then rebuilt from wherever the new chain ends.

`finishCheck` needs care. A command may have ended while the check ran. That command greyed the row and left it for a worker to enable. If the command set `changed`, the next rebuild will enable the row, so I re-enable only when `changed` is clear. It must also clear `updating` and decrement `runningWorkers` exactly like `finishUpdate`.

For the overview I will keep a separate view object owned by the window. It is told about additions, removals, clearing, selection, every rebuild snapshot and every answered check. It also supplies the "since" text. `showLockSettings` appends a "Zustand" row with that text after the box's settings, and only when the text is non-empty. Escape in `keyReleaseEvent` clears its filter. The header needs `QHash`, forward declarations for the view and `LockwardenConnection`, the pointer member and the three new private methods. The configuration gains a notifications setting that defaults to on.

The detail-pane tests must expect one more row. For an online system they should check that the row is labelled "Zustand" and starts with "Online seit ". The user page check becomes 30 rows instead of 29. In the fault-injection certificate test, the background check may now reach the healthy box, meet the changed certificate and refuse it, so that box should be refreshed as well. A dedicated test should pin down:
- an idle online system is asked again after the scaled interval without its row being greyed;
- a lost session leads to reconnect and rebuilt rows;
- a command finishing during a check leaves the row enabled correctly.